Setting the input method mode from the program does too little. It only switches the input method off or on for whichever control has the keyboard at that moment. The mode is lost as soon as the next edit takes focus, and the distinct modes (hiragana, katakana, half-width katakana, alphanumeric) all just mean "on". Callers such as the list grid expect a mode to hold for the window, so every edit typed into afterwards gets it. Other top-level windows should keep their own mode, and mode 0 should leave things as they are.

Today `SetImeMode` finds the focused window and returns early for mode 0 or when nothing has focus. Otherwise it calls `GtkGlue::SetInputMethodEnabled(*focus, mode != 1)`, so the setting sticks to one widget and every mode other than 1 collapses to "enabled". The existing test does not exercise `SetImeMode` at all. It pokes `GtkGlue` on a single text control and checks that the flag flips, which says nothing about what a caller sees. The list grid now calls `SetImeMode` when the current column changes, and the cell's edit is probably a different control from the one focused at that moment. A per-widget setting therefore cannot carry the column's mode into the edit.

The fix moves the work behind an input method layer that keeps the mode per top-level window. `SetImeMode` will map 1 through 6 onto closed, open, half katakana, katakana, hiragana and alphanumeric. Values above 6 are clamped to 6, and negatives are ignored like 0. I could instead re-apply the mode on every focus change, but that spreads bookkeeping across every control and still loses it for edits created later. The layer has to be installed before the first window, both by `WindowPlatform::Install` and by the test environment. In this file, the test's include moves from `GtkGlue` to the new header.

The test must pin down the window-wide behaviour, so it needs two edits in one frame and a third edit in a separate frame. Mode 1 closes the input method for the first edit. Moving focus to the second edit keeps it closed. Mode 0 changes nothing. Mode 4, katakana, counts as open. Going back to the first edit shows it open too, and the other frame's edit stays open throughout. Both frames must be destroyed at the end.